Several sources no longer match the formatting the project's formatter produces. The UDP server's Run loop is the worst case: long lines around epoll setup, recvmmsg, the delayed-reply queue and the epoll_wait timeout run well past the column limit. Others put an if and its else on one line, or misalign trailing comments. That makes diffs noisy and review harder, and any later formatter run will touch unrelated lines. Bring these files back in line with the formatter's output, with no change in behaviour, so future changes show only real edits.

Today UdpServer::Run builds an epoll instance, holds it with a unique_ptr whose deleter closes the descriptor, and registers the stop descriptor under kStopTag. It then drains each endpoint's socket with recvmmsg, replies at once or queues late replies in delayed up to kMaxDelayedReplies, and sleeps in epoll_wait until the earliest due time. All of that is correct. The problem is only layout: the closePoller declaration, the epoll_ctl check with its early return, the push_back of a delayed entry, the stable_sort comparator and the epoll_wait call each sit on one line far wider than the column limit, and the recvmmsg and min_element calls are split across two lines that are still too wide.

The same thing shows up in other files, so I am treating this as one pass over the affected sources. Those cases include the tag encoder's PutTag and ReadTagList, the benchmark programs' timing and median code, if/else pairs packed onto one line, and a trailing comment in a test fixture whose alignment drifted.

I will take exactly what the formatter emits and not hand-wrap anything. Hand-wrapping would only drift again on the next formatter run. It also means accepting layouts I might not choose myself. Examples are the min_element call split after the assignment, with its lambda on a continuation line, and the early return after the epoll_ctl check moved to its own line without braces. Adding braces or helper variables to make lines shorter would be a code change mixed into a formatting change, so I leave the statements as they are and only let the formatter break them.

What I have to watch is that nothing changes except whitespace and line breaks. The risky spots are the ones with nested expressions: the conditional flag argument to recvmmsg, wait ? MSG_WAITFORONE : MSG_DONTWAIT, and the brace-initialised delayed entry with NowMs() + outcome.delayMs, socket, batch->peers[r] and outcome.reply. Others are the unbraced if whose return moves to the next line, and the if/else chains in the benchmark callbacks that become four lines. In each case the tokens and their order must stay identical. For the unbraced single statements I need to confirm that the indented statement is still the only body of its if. The comment about late replies being timed from now should stay attached to the push_back it describes.

Beyond the files in this pass, I should probably run the formatter over the whole tree, so that no other file is left out of step with the rest. If the build has a format check, it should now pass for these files. If there is none, adding one is worth a separate look rather than folding it into this change.

For testing there is no new behaviour to pin down. The existing suite, including the KvrNet tests whose assertions are only rewrapped, should pass unchanged. The server should still answer, delay and drop replies as before. The most useful guard is that running the formatter again over these files produces no changes, since that is what keeps the problem from coming back. Comparing object files before and after would also be a cheap way to confirm the change is purely about layout.